Every trace entry begins with a timestamp in the form "[yyyy.mm.dd hh:nn:ss:zzz]". Producing that stamp through the general date-time pattern formatter costs about as much as writing the rest of the record, which slows heavy tracing. The timestamp should become much cheaper to produce while its text stays exactly the same.

TICTracer::FormatTime hands the fixed pattern "[yyyy.mm.dd hh:nn:ss:zzz]" to FormatDateTime for every entry. That call probably parses the pattern on each call before it renders anything, and since the pattern never changes, that work is wasted. I'd rather not cache or pre-parse the pattern, because the layout is fixed-width. I can decode the moment once with DecodeDateTime, start from a template buffer, and write each field's digits into its known position, right to left, taking the last digit with value % 10 and then dividing by 10. The brackets, dots, space and colons stay in the template.

Zero padding comes for free, because the loop writes '0' wherever a field has fewer digits than its width. A year above 9999 would be cut down to its low four digits, but that should not happen in practice. I need to confirm that the field names in TDateTimeParts match and that milliseconds run from 0 to 999. A test should compare the output with the old FormatDateTime result for moments that have single-digit fields, zero milliseconds and year boundaries.